The three statistics pages (answers, progress, confusions) each build the label they show while there is nothing to draw, four identical lines apiece. They should share one way of making it, so the pages stay alike and any later change to it happens once.

Today AnswersPage, ProgressPage and ConfusionsPage each create a QLabel on themselves, give it an object name (statisticsNothingYet, progressNothingYet, confusionsNothingYet), centre it and turn on word wrap. Only the name differs. This header already holds the helpers the statistics code shares, statisticsText and withoutAccessKey, so a small free function declared here, taking the object name and the parent, fits better than a base class or a QLabel subclass. The pages are QStackedWidgets with different contents, and a subclass would change the labels' type for little gain. The header only needs forward declarations of QLabel and QWidget, which keeps it light, and the implementation includes QLabel.

Each page keeps setting its own text after construction, so the function leaves the text empty. The parent owns the label as before. A test should find each page's label by its unchanged object name and check that it is centred and wraps. Existing tests that look the labels up by name probably still pass, but that needs a look.